The main window class and its parts still use designer-default names: the window is TForm1, the grid is StringGrid1, the table list is ListBox1, the status text is StatusBar1Panel, the boxes are GroupBox2 and GroupBox3, and tool buttons are ToolButton1, ToolButton4 and so on. Headers are named after Unit1. Nobody can tell what a member is from its name, so tests and new code are hard to read and hard to get right. Every piece should get a name that says what it is, and the desktop tests should use those names while checking the same behaviour as before.

Today the desktop test reaches into the window through members whose names say nothing. It takes a zebedit::TForm1 from editor.Form(). It drives StringGrid1, ListBox1, FindAllWindow1, Inspector1, UndoButton, RedoButton, ReadOnlyButton and ImportButton, reads StatusBar1Panel and StatusBar1, checks Label9 and GroupBox2 or GroupBox3 titles, and clicks ToolButton1 to open a file. Its includes are Unit1_FindAll.h, Unit1_Inspector.h and Unit1_ReplaceDialog.h. To learn that Label9 is the field-type label, or that GroupBox3 is the field info box, you have to read the window's construction code. That is why I want to rename everything.

The window is being renamed to MainWindow, and its members get camel-case names that describe their roles. The grid becomes gridView, with type GridView instead of StringGridView. The list becomes tableList and the status text becomes statusPanel. The find and inspector panels become findAllWindow and recordInspector. Label9 becomes fieldTypeLabel, GroupBox2 becomes tableInfoBox and GroupBox3 becomes fieldInfoBox. ToolButton1 becomes openButton, and undoButton, redoButton, readOnlyButton and importButton follow the same pattern. The headers lose their Unit1_ prefix and become FindAllWindow.h, RecordInspector.h and ReplaceDialog.h. In this file the work is purely mechanical: each old member reference changes to the new name, and each assertion keeps exactly the same value and meaning.

I do not want to keep the old names as aliases beside the new ones. That would leave two vocabularies in use, and the point is to get rid of one. The object names given to widgets at runtime still need a look. The new construction code still passes strings such as "ToolBar1", "ToolButton1" and "Form1" to setObjectName, and the test still looks up the splitter by the object name "InspectorSplitHandle". Settings, layout persistence or findChild lookups may depend on those strings, so I leave them alone. Only the C++ identifiers change.

Members of the sub-panels keep their current names in this file: findAllWindow->Text, FindButton, Hits and Summary, and recordInspector->Fields with its TypeColumn and HexColumn. The same goes for the window's members, such as IsReadOnly, RunDialog and DatabaseFileName, and the grid's Filters() and Grid(). Renaming those would be a separate step. The zebedit namespace and the GameSession and EditorHarness helpers also stay as they are.

Other files must move together with this one, or the build breaks. That includes the window header and source, the harness, whose Form() presumably now returns a MainWindow reference, and the browse and find tests, which use the same members. The browse test's tool-bar order check lists every button under its new name: openButton, exportButton, addRecordButton, removeRecordButton, exitButton, then readOnlyButton through profileButton. I should probably grep the whole project for any leftover TForm1, StringGrid1 or Unit1_ name.

Since this is a rename, the tests themselves are the pin. Every existing assertion should pass unchanged with the new names. That covers grid widths after a resize, the status text, the field and table box titles, filter results and a layout remembered per file. The check that a fresh MainWindow restores size, inspector and column layout matters most, because those settings could be keyed on names. If the remembered layout survived a rename of the member identifiers, the saved keys are not tied to them.